When a monthly sales detail table such as tb202406_Xsmxzb is created, it has no unique index on f_Djh. Only months created earlier should lack it. New months should have the index from the start so that duplicate document numbers are rejected straight away.

The existing test UniqueIndexGuardCreatesTheIndexOnce assumes a fresh month table has no tb202406_Xsmxzb_Unique entry in Sysobjects. It then creates the index itself and checks that the guard creates it only once. Because the index exists only after that explicit Create Unique Index, freshly made months depend on a later guard pass to get it. I'd rather the month-creation statements build the unique index on f_Djh directly. The guard then only matters for tables made before this rule existed. That creation code probably lives outside this test file and still needs a look.

Once creation adds the index, the test's starting assumption no longer holds. Removing the guard test would lose coverage of older tables, so I'll keep it. The test should first check that the Sysobjects lookup returns one row, which pins the new behaviour. It then drops tb202406_Xsmxzb_Unique to simulate a month made before the change, asserting the drop succeeds and reporting the message on failure. After that the lookup should return zero rows, and the existing create-once checks run unchanged.